The command-line front end keeps its own hard-coded lists of allowed values for sheet thickness, steel grades fyap and fyk, concrete fck, slab depth and fire resistance. The same choices already live in the engine's catalogue, which the forms and load tables use. When the catalogue changes, the CLI can quietly go out of step and accept or reject values the engine does not. The CLI should take its flag choices from the catalogue itself. The load-table fire flag should keep stopping at R120. Span and category choices are not in question.

Today the CLI source defines kSheetChoices, kFyapChoices, kFckChoices, kDepthChoices, kFireChoices, kTableFireChoices and kFykChoices as literal string vectors, such as "0.8", "0.9", "1", "1.2" for the sheet and "30" through "180" for fire. Each one but kTableFireChoices mirrors a catalogue array (kSheets, kFyapGrades, kConcretes, kDepths, kFireClasses, kFykGrades) whose entries carry display text with a unit, such as "180 min" or "400 N/mm²". Nothing ties the two copies together. The R30–R120 subset used by the tables and the lost-formwork forms has no catalogue counterpart at all. The lost-formwork code keeps its own four-entry fire array instead.

I'll add a small template, choicesOf, that walks any catalogue std::array and keeps each entry's text up to the first space. That gives the same strings the CLI matches today, assuming the catalogue texts read "0.8 mm", "1 mm" and so on. The catalogue also gets a kFireClassesToR120 built from the first four kFireClasses entries, with a static_assert that the last is 120. The lost-formwork code then reads Foc from it and looks the axis distance up by index. I could instead compare numeric values, but the flags are matched as strings, and deriving from the text keeps decimal forms like "0.8" exact without any float formatting. Span and category stay literal because they have no catalogue list. If an entry's text had no space, find returns npos and substr keeps the whole text, which is harmless.

The choices are namespace-scope globals built from inline constexpr arrays in another header. Constant initialisation of those arrays means there is no static-order issue. A test should pin each derived vector to the previous literal lists exactly, in order, so that help text and validation are unchanged. It should also check that "180" is rejected for table fire flags.